The editor tests that check which region a repaint covered are unreliable. The watched editor merges every paint into one union rectangle, so an extra or early paint hides whether one particular repaint stayed in its expected area. The resize test also races its timing. The tests should check each paint's area on its own and should not depend on fixed waits.

Right now WatchedEditor counts paints and folds every clip bound into a single paintedArea with getUnion. A test has to clear that rectangle, wait for a paint, then pump messages for 100 ms and hope nothing else painted. Any stray repaint, such as a settle paint after showing the window, widens the union and can make the containment check fail. I'll record each paint's clip bounds in a vector, paintedAreas, in paint order. Then a test can index the first paint after a known count, paintedAreas[paintsBefore], and check that exact paint. It won't need to reset anything or make guesses based on sleeping. The paint counter stays as it is.

I'm also rewording the showOnDisplay contract to say it waits until the editor has painted and settled. That lets callers drop their own pumpMessages(100). The implementation of that wait still needs checking. In the note test I'll assert the dirty rect up front and then the containment of that one paint. The resize test should wait for the sharp cache first, then check the stretched preview on a fresh resize.